The fake audio player used in the engine tests cannot reproduce the failures a real player meets, so the tests cannot check how the engine tells them apart. Today a failed play carries only a message, not whether the media or the audio output is at fault. A test also cannot make certain files undecodable, take the output device away for every player, or break off playback that has already begun. The fake should support all of these so tests can show the engine recovering from each kind of failure and staying on air.

Right now the fake player fails plays only through a play mode, which fails every play with `_playFailReason`, or through `failPlay(reason)`, which makes the oldest waiting play throw `PlaybackError(reason)`. The helper coroutine `failed` builds its error from the reason alone, and `waitFor` does the same from `pending->failure`. After play returns, nothing can report a failure, and the player offers no stream of failures at all. The engine now needs to tell "this file is bad, skip it" apart from "the output is gone, retry later". The fake gives it only one generic error, so none of that logic can be tested.

I'll give every failure path a `PlaybackError::Cause`. `failed` takes a cause that defaults to `other`, so the existing `PlayMode::fail` branch keeps its current behaviour. `PendingPlay` gets a `cause` field that `failPlay` sets, and `waitFor` passes it on. For environmental faults I'd rather have standing conditions than one-shot scripting. A set of unplayable locations makes a play of that location fail at once with cause `media`. An output-available flag, while false, makes every play fail with cause `output`. In `play` I check the output before the location, since a missing device fails everything no matter the file. Both checks come after the old state is announced as stopped and before the play-mode switch, so they take priority over scripted modes. I could fold them into the play mode, but a per-location set lets one scenario mix good and bad tracks, and that is the point.

A failure in the middle of playback needs a channel of its own. I'll add a `_failures` broadcaster behind a `failures()` override, and `emitFailure(reason, cause)` sends the error and then emits the stopped state, the reverse of `emitCompletion`, which emits its state before its event. Its cause defaults to `media`, because a stream breaking mid-file is most likely the media's fault. A disposed player warns and does nothing, just as the other emitters do.

The engine tests work through `FakeAudioPlayerFactory`, and players come and go (a main player, probably others for announcements). So the factory should hold the unplayable list and output flag too. It pushes them onto every player it has already made, skipping null `QPointer`s, and applies them in `create()` to new players, next to the play mode and announce flag. That makes "the output dies" one call that covers every player. The header needs the new declarations and members, and the `failures()` override has to match the `AudioPlayer` interface, which probably gains that stream in the same change.

Tests should check that a play of an unplayable location throws with cause `media` while other locations still play. They should check that with the output unavailable every play throws with cause `output`, and that restoring the output makes plays work again. They should check that `failPlay` with an explicit cause carries that cause to the awaiting caller, and that `emitFailure` delivers the error before stopped. Factory settings should reach existing and future players alike. The engine tests then build on this to show it stays running through these faults.